When the window is minimised, the frame loop throws away every pending frame request. Nothing in the program runs until the window is restored, so its state stops following background workers. A minimised window should draw nothing, but the program's per-frame logic should keep running as frames are requested.

Today run_frame_loop sets core.frames_wanted to zero whenever core.minimized is true, and then continues. As a result, a minimised window never runs a frame. Requests from workers, and the want_frames calls that follow them, are simply lost. I want the requested frames to be consumed while minimised, but each one should run only as FrameMode::LayoutOnly. That mode already exists for the time before the device is created and does layout without presenting, which matches what a hidden window needs. It also avoids presenting to a zero-sized swapchain.

The decrement of frames_wanted has to move above the minimised branch so that each LayoutOnly frame uses up exactly one request. Otherwise the loop would spin. The minimised path also skips the refresh-interval sleep and the three-attempt retry loop, since neither matters when nothing is shown. The comment on LayoutOnly should be updated to name this second use. A test should check that worker-driven state still advances while the window is minimised and that no frame is presented during that time.